The error messages thrown from the table layer, such as a missing table file, an unknown field, no active index, or an operation on a closed dataset, are fixed English strings. Translators cannot reach them, so a localized build still shows these messages in English. The same is true of similar messages in the cursor, query, rewrite and field code. They should all be available for translation under one shared context, so that each message is translated once and appears in the user's language wherever it is raised. The file names and field names put into the messages must still appear.

Every failure in Table is raised by building a DataError from a QStringLiteral and, in all but requireOpen, then filling in the file name, index name or field name with arg. Qt's translation tools do not pick up QStringLiteral, so none of these texts reach a translation file. Table is not a QObject, so there is no tr() to call. I will wrap each literal in QCoreApplication::translate and add the QCoreApplication include. The arg calls stay exactly where they are, so the placeholders are filled after translation and the translator sees the %1 and %2 markers.

The context is the main choice. Per-class contexts such as "Table", "Cursor" or "Query" would split identical sentences into separate entries. "Field '%1' not found" is thrown from Table::readIndex, TableRewrite::setValue and Cursor::field. "Cannot perform this operation on a closed dataset" is thrown from both Table::requireOpen and Cursor::requireResult. "Table does not exist. File: %1" appears in Table::open, Query::attachTable and the version-table helper. Using a single "DataError" context for all of them lets the extractor merge each repeated sentence into one entry with one translation. The same wording then reads the same everywhere. Errors that belong to a distinct feature get their own context instead: the chapter output code uses "ChapterOutput" and the hand-off file code uses "HandOffPoll", while the saved window list message goes under "DataError".

requireClosed has one wrinkle. Its %1 is filled from a const char* verb through QLatin1String, so even after the sentence is translated, the inserted verb stays English. I will keep that behaviour for now and not reshape the sentence. It deserves a follow-up look, because a translator may struggle to write a grammatical sentence around an untranslated verb. Reflowing a few of the longer lines is only formatting. The conditions and control flow in open, findNearest, readSchema and readIndex do not change.

Tests should check that, with no translator installed, each message text is exactly what it was before, with the same file, index or field name substituted. Callers or tests may compare against these strings. It is also worth running lupdate to confirm the sentences are collected under "DataError", and that the repeated ones collapse into single entries and are not listed several times.